The text-services test fixture keeps a file-level named constant for the text mode it sets, even though only one line uses it. It reads as indirection rather than documentation. Fold the mode number into its single use, keep the note that it is the 80 x 25 mode at 720 x 400, and leave test behaviour unchanged.

Today the file opens with a constexpr ULONG kTextMode set to 0, with a trailing comment naming the mode as 80 x 25 at 720 x 400. Its only use is the SetUp of the TextServices fixture, which asserts that SetMode of that value returns NO_ERROR. The constant sits apart from the one place that gives it meaning. The other test files being tidied alongside this one lean toward simpler, local forms too, such as plain ULONG struct fields and building byte blobs from the structures through test::Bytes.

I'm dropping the constant and passing 0 straight to s.SetMode in SetUp. The description moves onto the class as a comment: the fixture runs in the 80 x 25 text mode, 720 x 400. Behaviour stays the same. Each test still starts with the mode set and the assertion in place, so no new test is needed. I'll grep the file to confirm nothing else refers to kTextMode before deleting it.